The refraction/occlusion pipeline stages cover environmental occlusion, but there is no stage that refracts the caustics image along the view rays. Refraction needs to run as a pipeline stage next to occlusion, using the CPU refraction kernel, so rendered glass surfaces show refracted backgrounds.

Refraction_Occlusion_Stages<T> currently declares only environmental_occlusion. That stage takes the render context and reads the surface's depth and normals plus the environment record after the render-mode adjustments. A CPU Kernel_Refraction now exists, templated on the layer pixel type. It gathers from a lit background, using depth, normals and refraction parameters, into an RGB32f layer. I will add a static refraction stage with the same shape as the occlusion one: it takes the context, the Pipeline_Values<T>, the Depth_Surface, and the caustics image as a Layer<RGB32f>, and writes into Refraction_Occlusion_Results<T>. The header also has to include kernel_refraction_cpu.h.

The caustics stages may not produce an image, so this stage has to accept an empty view and treat it as a normal case, not an error. The kernel's workload() already returns 0 when it has no layer, and run() skips the work through refraction_has_work. I still need to check how the results struct stores the refraction layer, and whether it needs a new field. A test should pin down two things: an empty caustics image must not crash or write stray output, and a real caustics image must yield a refraction layer the size of the depth surface.